The rules for resizing columns by dragging a header separator (how close the pointer must be to grab a separator, which separator wins, the smallest allowed width) are buried inside the Qt list view. They should be usable and testable on their own, without a widget, so other views can share them.

Today SkinListView::SeparatorAt walks ColumnWidths(), skips hidden columns (width at or below zero), and accumulates a running right edge. It picks the last separator within kSeparatorGrip pixels of x, so a narrow column can still be widened. mouseMoveEvent clamps the dragged width with std::max against kMinColumnWidth. These are pure arithmetic on a width vector, but they hang off the widget's class, so checking them means building a view and faking mouse events. I will move them into a toolkit-free ui/skin/ColumnLayout header: a free ColumnSeparatorAt(widths, x) and DraggedColumnWidth(startWidth, delta), with kMinColumnWidth and the grip distance living there too. I prefer this to a static member function, which would still tie the rules to Qt.

The view then calls these helpers from mousePressEvent and mouseMoveEvent. It no longer needs <cstdlib>, and its private SeparatorAt and public constants go away. The existing list view test refers to SkinListView::kMinColumnWidth, so it has to include the new header and use the free constant. Behaviour should stay the same: hidden columns are skipped, the last separator in grip range wins, and a drag far left clamps to the minimum. Tests should also check those cases directly against the helpers.